The depth readout under the pointer on the main window shows a bare number such as "20.01", with no unit, and says nothing about age. Once a chronology has been saved with a calendar year for its top, users want the readout to carry "mm" and also give the year of the varve under the pointer, so they can date a spot without counting marks.

Today the pointer readout caption is only the depth, 0.01 + 0.2 × (position − 1), formatted without a unit. I want to append " mm" always, and ", year" whenever the year typed at File > Save chronology has been kept and the pointer lies inside the marked span. The year should come from that kept value and the year marks, probably by counting marks from the top. I would not re-read it from the save dialog each time. The boundaries need care. A mark begins the next varve, so with marks at 50, 100 and 150 and a top year of 2013, position 99 reads 2013 while 100 and 101 read 2012. Above the first mark (30) and below the last (160) no varve is bounded, so only the depth shows.

The test should pin exactly those five readouts and the plain "20.01 mm" before any chronology year exists. The readout must also refresh when hovering moves between positions, so I need to check that it is recomputed on every hover rather than cached from the last depth.